The frame-extents probe in PredictFrameExtents is a workaround, but nothing marks it as one. Its explanation is split across two plain comments. They do not say which window managers need it, where the 300 ms bound comes from, or what would let it go. Other workarounds in the project are being marked in one consistent form. This one should be marked the same way, so it can be found and removed once its cause is gone.

PredictFrameExtents returns early when the window manager does not list _NET_REQUEST_FRAME_EXTENTS. Otherwise it creates a 1×1 window under the root, selects PropertyChangeMask, makes the request and flushes. It then loops on _NET_FRAME_EXTENTS until a deadline 300 ms ahead. One comment above XCreateSimpleWindow says the window is a throw-away, and another near the deadline says some managers never answer. Neither gives the reason for the probe: FLTK 1.3 maps a window as it creates it, so the frame cannot be learned from the real window before the map. Only the one near the deadline says the 300 ms is kept short because placement corrects the window once its real frame is known.

I am putting this into the marker form the other workarounds use: HACK, then Works around, Seen, and Goes when. The block goes above the probe and the comment near the deadline is dropped, so the reasoning sits in one place. In Seen I name fluxbox 1.3.5 as never answering, which makes every window wait the full 300 ms, and openbox, metacity, icewm, xfwm4 and mutter as answering. In Goes when there are two conditions. The probe goes when the real window can be created unmapped, and the bound goes when no manager that lists the request leaves it unanswered. The change is to comments only and the code does not change, so no test is needed.